Finding a row of the More tab's menu by its title, scrolling it into view and getting its cell is a helper that only the More tab tests have today. Other tests, such as flows that start from a More-menu row, need the same lookup. It should be available from the shared app test base. It should return null when the menu has no such row.

Today the More tab fixture has a protected `rowCell` helper. It walks `MoreViewController::share()->settingDataModel()` section by section and compares each child's `asText()` with the title. On a match it scrolls that IndexPath to the middle without animation, drains the UI loop and returns `cellForRowAtIndexPath`. Otherwise it returns nullptr. Any other fixture that wants to tap a menu row would have to copy this. So I'm moving it onto `AppTest` as `moreMenuCell`. That base already owns `ui` and has helpers like `tabScreen`. I'm not adding a narrower per-fixture copy.

The moved version should also return nullptr when `MoreViewController::share()` has nothing yet, rather than dereferencing it. I'll build the IndexPath once and use it for both the scroll and the cell lookup. The header needs a forward declaration of `platform::ui::TableViewCell`, and the source needs the TableView and TableViewCell includes. The existing More tests switch to the new name. Those tests should keep pinning the behaviour: every China row resolves to a tappable cell, "拨打设置" yields nullptr for a +1 account, and the version row's cell is found after `reloadData`.